When the arena program loads its built-in layout from resources, any base folder left over from an earlier file load should be cleared on both the element map and the animation map. Otherwise pictures may be looked up in a stale folder. The arena's floating-text animation should also be checked for its full settings and against the editor's nine animation types, as the mahjong client is.

The arena test currently checks only that the "浮动字" item exists and has type 8. That says nothing about its speed, whether its last frame stays shown, or its first parameter. It also does not check that the arena's AniMap carries the editor's nine types rather than the mahjong table's ten. The mahjong client's tenth type, "时间停止", is the stop clock, and its floating text runs at speed 70. The arena's should be speed 60, keep its end frame, have fparm[0] of 1.0, and have only nine types with type 8 named "浮动后消失". Pinning these values catches a resource that was copied from the wrong program or edited by mistake.

The second concern is LoadLayoutFromResources. Both CLayoutMap and CAnimationMap keep a base folder, and the built-in layout has no folder on disk. If an earlier load set "C:\old\", that folder probably survives a resource load, so later picture lookups would resolve against it. Clearing the folder only in the element map would leave the animation map wrong, so both have to be reset; the loader itself probably needs a look to confirm where this happens. The new test sets a stale folder on each map, loads from resources into a temporary directory with the flag false, and expects both BaseFolder() values to be empty.